Several UI source files each carry their own private copy of the same tiny helper. It turns a message-table row into a QString for captions, titles, menu texts and file-dialog prompts. The copies sit in the job files controller, the summary dialog, the job panels, the main window and the job tables view, and maybe elsewhere. Because of this, a change in how localized UI strings are fetched has to be made in every file. I want one shared way for UI code to get a localized message-table string as a QString, used everywhere, with the text shown to users staying exactly as it is now.

Right now each of these translation units defines `msg(int row)` in an anonymous namespace as `QString::fromStdString(Text(row))`. In the job files controller it gives the titles for the file choosers in `saveProject`, `addProject`, `importTextFile` and `importKalvex2File`, using rows 140, 139, 152 and 139. The other files use it heavily in their `applyTexts`/`applyMenuTexts` routines and in a few status and name calls. Every copy is identical, so this is pure duplication. A private helper that shadows nothing today could drift, or clash if someone ever promotes one of them.

I'll add a small shared header under ui, `ui/ui_text.h`, with a `uiText(int row)` that does the same conversion. Then I'll include it in each file, delete the local copies, and rename the call sites. I'm not keeping the name `msg`. A public function that short, living in namespace kalvex, is easy to collide with other code, and `uiText` says what it is for. I'm also not putting the QString wrapper into the core messages layer, because core works with std::string and shouldn't depend on Qt. In files where `msg` was the only thing inside the anonymous namespace, the namespace goes away. Where other helpers such as `number` or `qs` remain, the namespace stays. Other files that still define `msg` probably need the same treatment, and I'll grep for them.

Behaviour must not change: same rows, same conversion, same concatenations like the `"\n"` joins in `TrimPanel`. A test can check that `uiText(n)` equals `QString::fromStdString(Text(n))` for a few rows, including after the language is switched. Beyond that, a build that compiles cleanly is the main check that no call site was missed.